A wave amplitude loaded from a settings file can be any 32-bit value. When it sits near the limit of the 32-bit range, pressing amplitude up or down overflows before the result is clamped. Instead, a press should always bring the value into the 0 to 255 range and report that value.

Right now ApplyLookAction adds the step, plus or minus kAmplitudeStep, to s.WaveAmplitude as a 32-bit integer and only then clamps the sum to 0..255. Settings can hold any std::int32_t amplitude. If the value is close to the maximum, adding the step overflows, which is undefined behaviour. In practice it probably wraps to a large negative number, and the clamp then gives 0 where 255 was expected. The same can happen at the low end when stepping down.

My fix is to do the addition in std::int64_t, clamp there with std::clamp<std::int64_t>, and cast back to std::int32_t. The cast cannot lose anything because the result is always within 0..255. I prefer this to clamping the stored value first and then stepping, because it keeps a single clamp and its meaning is easy to read.

A test should start with amplitudes at INT32_MAX and INT32_MIN and press both keys. It should expect 255 and 0, and check that the "wave amplitude" message reports those values.